Linking a physical NIC in the row-backed store quietly rewrites the switch's teaming order, mirroring what the link command will do next. The uplink-order rule should belong to the link command alone, with the shared hostnet helper dropped, while the command keeps placing new uplinks exactly as before.

Today AddUplinkToOrder simply forwards to hostnet::JoinUplinkOrder. The row store's LinkPnic calls the same helper and writes the result into sw.row.teaming "as the link command would write it next", so the placement rule runs in two places. I want LinkPnic to record only the link and its config, and the command to own the order. The helper has no other purpose, so I fold its rule into AddUplinkToOrder rather than keep a shared header for a single caller, and I drop the include from both files. Whether anything else includes that header still needs a look.

The rule: begin from the policy's own order when HasOwnOrder holds, otherwise from empty. Return false, with the policy untouched, if the uplink is already listed. Otherwise insert it at the active count, clamped at zero below (a negative count means it goes first) and at the order's size above. Store the order and set max active to that position plus one. Tests should cover a duplicate, a negative count, a count beyond the list, and a policy with no order of its own.